Songs tagged by iTunes often show up with no title and drop out of the song list. iTunes wrote version 2.2 frame identifiers such as "TT2", "TP1", "TAL", "TRK", "COM" and "WXX" into version 2.3 and 2.4 tags, padded to four bytes with a 0 byte. The reader does not recognise them, so title, artist, album, track, comment and URL all go missing. These frames should be read as the 2.2 frames they name. Separately, a user URL whose description is UTF-16 or UTF-8 decodes wrongly. The URL itself is always ISO-8859-1 and should be read that way.

In the frame loop, each frame's identifier is taken as the 4 header bytes and passed to RuleFor. RuleFor canonicalises it through CanonicalFrameId and looks it up in kFrameRules. An identifier like "TT2\0" is four bytes that match no rule, so the frame is skipped. The song is left without a title, which is probably what drops it from the list. The 2.2 identifiers are presumably already known to the rule table or to CanonicalFrameId, because version 2.2 tags are read. So the least invasive fix is to hand RuleFor a 3-byte view when the fourth byte is 0.

I want the check to be strict, so I plan a small predicate, IsPaddedVersion2Id. It requires three characters from A–Z or 0–9 followed by a 0 byte. Treating any trailing 0 as padding would be too loose, and so would trimming at the first NUL. Garbage or padding bytes such as all zeros must not turn into a 3-byte identifier. All-zero bytes fail the first character test, so that case is fine. I compute the flag from the first four header bytes and shorten the string_view to 3 when it holds.

The size heuristic matters too. Version 4 tags often store plain rather than syncsafe sizes, and the loop decides which to trust by whether the next position looks like a frame identifier. That check probably needs to count a padded 2.2 identifier as a frame identifier. If it doesn't, a long frame followed by a padded id could flip the tag to plain sizes. That path needs a look. The test should pin it down with a 200-byte title in a version 4 frame followed by a padded "TP1". Both title and artist must come out intact.

For WXXX and WXX, DecodeDescribed currently decodes the text after the description with the same encoding byte. The specification says that byte covers only the description, and the URL is ISO-8859-1. I add a defaulted flag so only the DescribedUrl path in RawText forces kLatin1 for the text. Comments keep their encoding. Tests should cover URLs after UTF-16 (with BOM), UTF-16BE and UTF-8 descriptions, and a v2 WXX with an empty UTF-16 description. A UTF-8 "é" in the URL should come out as its two Latin-1 characters. Another test should read a 2.3 and a 2.4 tag built from padded identifiers and get every field back.